The MDL writer headers and sources don't follow the project's formatting style. Trailing comments use two spaces, short template heads sit on their own line, and some long calls wrap awkwardly. Bring these files in line with the formatter so later functional changes produce clean, reviewable differences.

The stream header has a trailing comment on the `failed` member that uses two spaces before the slashes. It also declares the variadic `MdlPrint` with `template <typename... Args>` on its own line. The geoset writer has the reverse problem. One `MdlPrint` call for the Faces line runs past the column limit. The normals allocation is split inside the `static_cast` parentheses rather than after the `=`. The formatter's settings probably want a single space before trailing comments, short template declarations merged onto the function line, and breaks placed at the assignment or between arguments. I'll run the formatter over these files rather than hand-editing, so the result matches whatever the configuration produces.

This is whitespace only. The `MdlPrint` overloads, the `MdlStream` fields and their defaults stay as they are. So does the null check after `MdlAllocate` that returns early when the stream is marked failed, and so does the wrapped int32 index count. There's nothing new for a test to pin. The existing writer output tests should pass byte for byte, and a build confirms the merged template line still compiles.